The HUD text module exposes a helper that computes the window pixel where a text line lands, using its own copy of the game's perspective scale. It is dead weight and can drift from the real projection. It should go, with HUD text drawing unchanged.

Today the file defines perspectiveScale as cot 15 degrees in an anonymous namespace. textLinePixel uses it to map drawTextLine's (x, y) to a window pixel, as 400 plus 400·scale·x/600 and 300 plus 300·scale·y/800. That bakes in an 800×600 window and the 30-degree perspective as literals. If the projection or window size changes, it silently gives wrong answers. I believe nothing calls it, but I still grep the project to confirm before deleting. The header declaration goes too, so no caller can link against it.

I remove the helper rather than fixing it to read the live projection, because it has no use. hudLargeFont, hudSmallFont and drawTextLine stay as they are. The std::tan call goes with perspectiveScale, so the math include may no longer be needed here, and that needs a look. The check is simply that everything still builds and links, and that HUD text draws in the same places as before.